When a file with a page's name actually holds an image, an archive or a program, the converter still treats it as a page. It writes out a text file full of odd characters and reports nothing. Such files should be recognised as not being web pages. Each should be named in an error saying its first bytes are binary data, not text. Real pages whose bytes look unusual must still convert: UTF-16 pages full of NUL bytes, ISO-2022-JP pages using ESC, and GBK pages. Otherwise, converting a mixed site silently produces garbage output.

Today the sniffing code only decides an encoding: byte-order marks first, then a prescan for a meta charset. Any bytes at all go on to be decoded and turned into text. The hostile-trees test makes this explicit with its "binary" case, whose expected text is "any text will do". A JPEG saved as photo.html therefore becomes a .txt file of replacement characters. What is missing is a separate yes-or-no question asked before decoding: is this resource text at all?

I want to answer it the way a browser sniffs a resource, not with a heuristic of my own. A ratio of printable bytes, or a table of magic numbers, would need tuning and would never cover every format. The browser rule is simpler and already familiar. A UTF-16BE, UTF-16LE or UTF-8 byte-order mark means text. Otherwise, any binary data byte within the resource header means binary. The binary bytes are 0x00–0x08, 0x0B, 0x0E–0x1A and 0x1C–0x1F. Tab, line feed, form feed and carriage return stay text. ESC at 0x1B also stays text, because ISO-2022-JP depends on it. High bytes are never binary by themselves, so GBK and other legacy encodings pass. Magic numbers then need no special case. PNG's 0x1A, JPEG's 0x00, GZIP's 0x1F and ELF's 0x02 all fall inside the binary ranges.

The edge cases need care. The BOM check must come first, since UTF-16 text is mostly NULs. With a UTF-8 mark, even a 0x01 byte later on is tolerated. Only the header is examined, so a NUL past it leaves the file a page. The boundary should be pinned down exactly: a NUL at index 1444 counts, one at 1445 does not, so the header is 1445 bytes. An empty file is not binary. The check uses std::any_of over a substring capped at the header size, which also handles files shorter than the header.

Other code must follow. The builtin engine should raise an Error built by a shared NotAWebPage helper, with the message: Page "…" is not a web page: its first bytes are binary data, not text. The engine must still load a UTF-16LE page with a BOM correctly. The converter should report each such file with its path. Under --keep-going it should continue, count these files among the pages that could not be read and end with the error status. Without that flag it should stop at the first one. The old "binary" row in the hostile-trees cases no longer fits, so it moves into a dedicated test.

For the unit test I'll use a parameterised table named by case. It should cover the first bytes of PNG, JPEG, GIF, ZIP, GZIP and ELF files, and a page with a single NUL. It should also cover every binary byte except NUL in one string, so no range endpoint is missed. On the text side it needs pages with each BOM, whitespace plus ESC, GBK and the empty string. The two header-boundary rows complete it. GIF and ZIP deserve a note: their ASCII magic alone would pass, and it is the 0x10, 0x00 or 0x03 bytes after it that mark them as binary.